When the Java side asks for proxy detection with a null target URL, the native result depends on whether the WinHTTP proxy functions could be loaded. If they are missing, it reports "functions missing" instead of the plain "nothing found" result. A null URL should always give that "nothing found" result, so callers get one consistent answer for bad input.

Today the detection entry point looks up `proxyFunctions()` first and returns `kFunctionsMissing` if the lookup fails. Only after that does it wrap `url` in a `JavaText` and return 0 when `target.isNull()`. So the answer for a null URL depends on the machine: 0 where WinHTTP loaded, `kFunctionsMissing` where it did not. A null URL is a caller input problem and should not depend on the platform. I will test the raw `jstring` for null at the very top, before the function lookup, and drop the later `isNull` check. Testing the handle directly also skips building a `JavaText` we would never use. Simply moving the existing `target.isNull()` check up would still need `target` built early, and that gains nothing.

An empty but non-null URL still goes through the normal path. `configUrl` is unchanged and is still wrapped in `JavaText` as before. The request-sending code elsewhere is also moving away from `isNull`, so I should check whether other callers still rely on it. Tests should cover three cases:
- A null URL returns 0 both when the proxy functions are available and when they are missing.
- A null URL leaves `out` untouched.
- A non-null URL with missing functions still returns `kFunctionsMissing`.